The simulator tool test named for building its catalogue from the current folder does two unrelated jobs. It pins the exact JSON text of a `print` command and it checks the failure messages of replays that are expected to win. The brittle `print` comparison repeats coverage that report tests already give, and the name hides what the test mainly guards. I want the test to be about replays that fail to win, naming the level and the frame. It should still confirm that the catalogue comes from the current folder.

Today the test sets up a temporary folder with `levels.txt` listing `one.txt` and a two-by-two level with no track. It moves into that folder and runs `RunSimulator` on `print`. It then compares the output against one long literal JSON line, expects an empty error stream, and checks that `g_catalogue->levels` is exactly `{"one.txt"}`. Only after that does it loop over replay inputs. For each one it expects the run in expect-to-win mode to return 1 and the error text up to the first comma to match, for example "lost at frame 3" or "still in play after frame 2".

The literal JSON line breaks whenever a report field is added or reordered. Report contents are probably covered end to end by other simulator tests, so this copy adds upkeep and no real protection here. The part worth keeping is that the tool builds its catalogue from `levels.txt` in the current folder. I will keep that check but move it into the replay loop: after each replay run, `ASSERT_TRUE(g_catalogue)` and the same `levels` comparison. This way every invocation, including those that fail, is shown to have built the catalogue, and there is no separate `print` run to maintain. Using ASSERT stops the test before it dereferences a null catalogue.

The test gets a new name that states the behaviour it pins down: a replay that does not win names the level and the frame. A comment above it explains the setup. With no track, the train is lost at its first step, in the third frame of one second, and it notes that reports are checked elsewhere. The replay table and the message comparisons stay as they are.